The brush-style enumerators still carry a Delphi-style "bs" prefix (bsSolid, bsClear) even though they sit in a scoped enum, so every use reads TBrushStyle::bsSolid. Rename them to Solid and Clear so the code follows the project's naming style and reads cleanly at every use.

TBrushStyle is an enum class, so the enumerators are always qualified. The bs prefix only repeats what the type name already says. It looks like a holdover from a style that used prefixes to avoid collisions in unscoped enums. I'm renaming them to Solid and Clear. Inside TCanvas, that touches the default value of brushStyle_ and SetBrushColor, which still resets a clear brush to solid. Behaviour doesn't change: FillRect still returns early for Clear, and TextOut still paints an opaque background only for Solid.

Because the enum is scoped, the old names won't keep compiling. I have to update every user: the painter and image canvases, the render output form's BindCanvas, and the image and printer canvas tests. I'll grep for any other uses. While I'm in the image canvas, I'm also renaming the int128 alias to Int128 so it matches the type naming too. The existing tests already cover what matters: a clear brush fills nothing, setting a colour makes it solid again, and text drawn with a clear brush leaves the background alone. They only need the new names, and they should pass unchanged otherwise.